When the console is destroyed, exception reports still route through a lambda that captures the destroyed console and its platform. Later reports can touch freed objects. Passing an empty function to SetExceptionSink should restore the default standard-error output, so teardown can reset the sink cleanly.

Today Sink() holds a static std::function that starts out as an inline lambda writing to stderr and flushing. SetExceptionSink simply move-assigns whatever it receives. There is no way to get that default back, and an empty function would make the next ReportException call an empty std::function, which throws bad_function_call. So Console's destructor installs another lambda capturing `this` and calling platform_.WriteStderr. That leaves a sink pointing into an object that no longer exists, and probably into a platform that may be gone too.

I'll lift the default lambda into a named free function, WriteToStandardError, in the anonymous namespace. The static initializer and SetExceptionSink then share one definition. SetExceptionSink falls back to it when the argument is empty. The Console destructor can then pass nullptr, and the header comment should say that an empty function restores standard error. A test should set a capturing sink, reset it with nullptr, and check that a report reaches the default path without calling the old sink or throwing.